TGA images with a width or height of zero should load as valid empty images, both from uncompressed and run-length data and whether or not row order is kept. Today such headers do not reliably come back as a clean empty result. The load should succeed and replace any earlier image contents.

When width or height is zero, the reader's pixel buffer is probably empty, so its data() may be null. The read still goes through Bytes::CopyOut with n of zero. CopyOut only returns early when offset is at or past length. Otherwise it clamps n and calls memcpy, which has undefined behaviour with a null pointer even for a zero count. I could guard each call site in the TGA reader, but making CopyOut return 0 when n is 0 fixes it for every caller, and it keeps its contract of returning the number of bytes it copied. Whether the run-length decoder needs its own check for a zero-pixel image still needs a look.

The test should try three headers. One is 24 wide by 0 high with spare trailing bytes. One is 0 by 2 at 32 bits with no body. One is a compressed 0 by 5 image that still carries a run packet. Each should run with keepRowOrder true and false. It should start from a non-empty SmallImage and expect ReadFromData to return true, pixels to be empty and size to be 0. That also pins down that stale contents are cleared and that extra payload bytes are ignored, not treated as an error.